Taking a window or reduced window from an open chart issues one file read per chart row. Charts with many short rows pay for thousands of tiny system calls, and area averaging, which touches every source row, suffers most. Rows that lie next to each other in the file and fit in the window's row buffer should come in together. Every row the window needs must still be read exactly once, in order, with no other rows read. The read-counting tests must accept multi-row reads and confirm that averaging a tall source takes fewer reads than rows.

This test links the shared library and interposes pread64 to record every read it makes. The file-local RowsOf helper maps each recorded read back to a row number using the offsets that RowOffsets pulls from the chart's index table. It raises ADD_FAILURE whenever a read is not exactly one row's bytes, so the test assumes one pread64 per row. The comment at the top says so, and so does the description above EachNeededRowIsReadOnceAndNoOther.

The library is about to read ahead. When it fetches a row, the same call also brings in the following rows, up to a last row the window allows. A row joins only if it directly follows the previous one in the file and the whole span fits in the row buffer. Under those reads RowsOf would report a failure on almost every area-average read, even though every row still arrives once. The checker therefore has to map one read to the run of whole rows it covers.

The C interface read tests need exactly the same mapping, since they record system reads the same way. I'd rather not copy the logic. RowOffsets and the checker move into a shared testsupport header, row_reads.h, as testsupport::RowOffsets and testsupport::RowsRead, and both test files call them. The local copies go away, and with them the BSBCHART_TEST_COUNTS_READS block that held RowsOf.

In this test, readsOf still returns the rows read, but it also needs to tell me how many calls it took. I'll capture a calls counter by reference and set it to reads.size() after each call. For area average I can tighten the check. Batches run forward from the requested row, so the rows should come back already in ascending order, and I compare them to the full source range without sorting. In cases where sh is greater than one, the test should also require fewer calls than rows. That proves batching actually happens and doesn't just stay permitted. I'll keep the other assertions as they are and use sorted wherever the order isn't what I'm pinning down.

Some edge cases matter here. A batch stops at a row whose offset goes backwards, at the buffer capacity, and at the last row the window asks for. A short read must not bring in a partial row. The library is meant to drop any row that isn't delivered whole and let it fail later on its own read, so a truncated file still reports the first missing row by number. A separate C interface test truncates a file halfway through row 15 while a handle is open and covers this. The C interface test also checks that no read exceeds the raster width, the row buffer's size. With rows of kilobytes, one per read is still what I expect, so the fewer-calls check only applies to the narrow case there.

The test should pin down several things. Each needed row is read exactly once and no other row is read at all. Averaging reads rows in order and uses fewer calls than rows when rows are short. Nearest sample and the skewed world window still read only their sampled rows. The opening comment and the test's own comment need updating to describe several rows per read. The row buffer remains the limit on how much a single read fetches.